The test helper that returns an exception's message lives inside the production tree at workbook/core/thrown.h, in namespace test. Meanwhile many other test files use a local MessageOf helper. Test-only code should move out of the library, and every test should share one helper so exception-message checks read alike.

Right now the XML document test includes "workbook/core/thrown.h" and calls test::Thrown<EXmlError> to get the message of the error raised by LoadFromString on "<a><b></a>". The XML reader, list, cell-style and packed-text tests do the same. A second group of tests, covering convert, range, VAT list, EC sales list and XML chars, calls MessageOf<...> for the same job. So there are two helpers for one purpose, and one of them is in the shipped library's directory. I am moving the helper into the test support area as "support/thrown.h" under namespace test_support, and switching both groups over to test_support::Thrown. I am not keeping MessageOf, because one name in one namespace is simpler.

In this file only the include and the qualifier change. The expected message text and the empty stderr capture stay exactly as they are. I still need to check that the test build's include path reaches "support/…". I also need to delete the old header from workbook/core and remove wherever MessageOf was defined, so that no stale copy remains.